Region extras for a turn are stored under a hand-packed 64-bit number rather than the coordinate itself, and callers must decode that number to get a coordinate back. Several other places use their own differing packings. Region lookup and ordered iteration should work directly by coordinate, with one consistent ordering.

Right now TurnExtras keeps regions_ in a std::map keyed by a uint64_t. Key packs z into the high bits and x and y, each XOR'd with 0x8000, into the low 32 bits, so the map sorts by level, then y, then x. CoordOfKey reverses this, but it masks the level to 0xFF, so it does not quite invert Key. The sighting index and TurnNode pack coordinates one way, with the same bit layout, and the map level packs them another way. I want AtlCoord itself, with its own ordering and hash, to be the key everywhere. Then regions_ becomes std::map<AtlCoord, RegionExtras>, and FindRegion and Region pass the coordinate straight through.

Key and CoordOfKey go away. Every caller that walks Regions() and calls CoordOfKey has to read the map's key instead, and I still need to find all of them. The records code (DocRecords) needs friend access to regions_. A test should check that Regions() still iterates level, then y, then x, including negative x and y. It should also check that Region followed by FindRegion finds the same record at a given coordinate.